The application file currently does two unrelated jobs. It handles start-up and the benchmark modes, and it also holds the menu commands that need no main window: About, tip of the day, help, tutorial, home page, new window, configure and select adapter. The version string lives in the same header. So the About box, the --version code and the main window all depend on the whole application class just to reach a constant or a command, and the file pulls in every dialog. The wanted outcome is that those commands and the version string can be used on their own, apart from the start-up code. Behaviour stays the same.

Today the application source defines ShowAboutBox, ShowTipOfTheDay, ShowTipAtStartup, OpenHelpContents, OpenTutorial, OpenHomePage, StartNewWindow, ConfigureCapture and SelectAdapter, plus a small OpenDataFile helper in an anonymous namespace. Because of them it includes QProcess, the About, adapter, config and daily-tip dialogs, DataFiles, LinkLabel and Addresses. The header also declares kProductVersion. The About dialog only needs the version, and the main frame only needs the command declarations, yet both include the application header. That couples them to CTrawlerApp and QApplication.

I'll move the command declarations into their own header, AppCommands.h, with the same signatures and comments. The definitions go into a matching source file along with OpenDataFile. The version constant moves to Version.h. Another option would be to make the commands static members of CTrawlerApp, but that keeps the coupling I want to remove. The commands are plain free functions that take at most a parent widget, so a separate unit suits them.

The application file keeps LoadStartupConfiguration, which the header still declares, and the benchmark code. It drops the dialog and QProcess includes. It still calls ShowTipAtStartup during start-up, I think, so it includes AppCommands.h. It uses the version for --version, so it includes Version.h. The other users switch their includes too. The About dialog takes Version.h instead of TrawlerApp.h, the command-line code adds Version.h, and the main frame and the About test take AppCommands.h. The header comment and the forward declaration of QWidget change as well, since no remaining declaration needs QWidget. The build files need the new source file added, and I still have to check that.

Behaviour must not change. ShowTipAtStartup still checks WantedAtStartup before building the dialog, so a tip is used up only when it is shown. Missing help pages are still reported with the path where they were looked for. StartNewWindow still returns false when the process cannot start. The existing About and command tests should build against the new header once their includes are switched, and keep passing. That checks the move kept each command's behaviour and that nothing depends on TrawlerApp.h for these symbols any more.